When a data file fails to load, the warning says why in a few plain words such as "missing", "a folder, not a file", "empty" or "not JSON". That wording exists only in the data-file warnings code. Other places that load files, such as the settings file, have no way to describe a failure in the same words, so their messages would differ or say nothing useful. One wording for each kind of load failure should be used everywhere. That way a user sees the same short reason whichever file failed, and the data-file warnings read exactly as they do today.

Right now the warnings file turns a failure into words itself. `unreadableReason` maps `ENOENT`, `EISDIR`, `kNotRegularFile` and `EFBIG` to fixed phrases. Any other error falls back to `strerror`, with `lowered` turning its first letter to lower case. `DataFileWarnings::note` then switches on `VelLoadFailure`, adding "empty" for `Empty`, "not JSON" for `NotJSON` and `unusableReason(name)` for `Unusable`. `blockedFolder` calls `unreadableReason(errno)` too, when a folder on the path cannot be stat'ed or entered. None of this can be reached from outside the file. The preferences code now records the first failure while a settings file loads, and it needs the same phrases.

I am moving the mapping next to the enum, into the load-failures header, as `loadFailureText(failure, error)`. I could instead make `unreadableReason` visible and copy the small switch for the other kinds. That would leave two lists of phrases that drift apart. The header comment settles the wording in one place, and it says that `Unusable` yields "not usable", which a caller that knows the kind of file should replace. So `note` still calls `unusableReason(name)` for `Unusable` and passes every other kind to the shared function. Both calls in `blockedFolder` become `loadFailureText(VelLoadFailure::Unreadable, errno)`.

The blocked-folder check keeps its exact condition. It runs only for `Unreadable` with `ENOENT`, `EACCES` or `ENOTDIR`, and it tells about the folder with " (no file in it can be read)" and returns early. I am flattening the switch into one `if` that tests the same three errors. The `<cctype>` and `<cstring>` includes go, along with `io/VelFile.h`, which was probably only there for `kNotRegularFile`. Several things still need a look. The shared function has to keep the `kNotRegularFile` and `EFBIG` cases and the lower-casing of `strerror` text. The declaration of `loadFailureText` has to reach this file, either through an existing include or a new one. `<cerrno>` stays because the file still reads `errno` and the error constants.

Tests should pin the wording for each kind: "missing", "a folder, not a file", "not a regular file", "too large", "permission denied" with a lower-case first letter, "empty" and "not JSON". That way the data-file warnings read the same as before. Tests should also check that `Unusable` still uses the file-specific reason rather than "not usable". Finally, a missing file under an unreadable folder should still be reported once, against the folder.